When code running on the host's own loop thread makes a platform call that needs the host's answer, such as FindWindowW or RegisterWindowMessageW, the host hangs waiting for itself. Such calls should fail at once, with a recognisable last error, and the host's log should say which request was refused, so the host stays responsive.

HostServer::run drives the epoll loop that answers every request. Any code reaching HostConnection from that thread, whether call, post, or a connect that waits for the Hello's answer, blocks forever, because the only thread that could answer is the one waiting. I want HostConnection to know which thread is the loop thread. A thread_local mark fits, set for the lifetime of run() through an RAII guard, LoopThreadMark. It keeps the previous value, so nesting restores correctly. While the mark is set, call, post and connect fail with ERROR_POSSIBLE_DEADLOCK. Connect still returns true when it is already connected. Notices, which want no answer, keep going out.

Failing alone would be silent, so the mark takes a handler. In run() I pass one that logs "refused <request>" using requestName. That needs includes for host_connection.h and request_name.h. A test should run a blocking API call on the loop thread and pin down three things: it returns the failure value, the last error is ERROR_POSSIBLE_DEADLOCK, and the log line appears.